Locked settings on the property pages show a lock icon, but today that icon does nothing. It has no lock picture of its own, shows no focus rectangle, keeps the normal pointer, and ignores clicks and the keyboard. Users cannot find out why a setting is locked. The icon should draw the lock picture and a focus mark when it has the keyboard focus. It should show a hand pointer while hovered and a pressed hand while clicked. A click, or Space while focused, should open an information box with the control's lock message, titled with the printer name.

Right now LockIconWndProc has no behaviour of its own. It hands every message to the saved window procedure when there is one, else to DefWindowProcW. A comment says the lock picture's painting is not built yet. So the icon paints whatever the underlying class paints, the pointer never changes over it, and clicking it or pressing a key on it has no effect. The hint popups that the old comment also mentions are handled elsewhere now, so the only gap left here is the icon itself.

I'll make the procedure do the work itself and keep one exit that falls through to the old pass-on logic, which I'll pull out as a small PassOn helper. At the top I read the control from the icon's GWLP_USERDATA and the context from the parent dialog's DWLP_USER. WM_PAINT needs the page, the control and the engine state. If any of them is missing it breaks to PassOn rather than painting half a picture. Otherwise it draws lock picture 7006 through choice::DrawItemPicture, kept in one PaintLockPicture wrapper so lock icons have a single call site for picture drawing. I suppress WM_NCPAINT so no border appears.

For the focus mark, a static HWND shared by the whole module would be wrong, because each sheet runs its own dialogs on its own thread. I'll use a thread_local that records the icon on WM_SETFOCUS. Both focus messages invalidate the icon's rectangle in the parent, so the parent repaints behind it. The next paint draws DrawFocusRect once, only if the recorded icon still has the focus, and then clears the record. This also fits the work elsewhere that moves module-wide picture state into EngineState.

For the pointer, WM_NCHITTEST checks that the point lies in the icon's window rectangle. If the cursor is not already the engine's handCursor, it saves the current cursor, sets the hand and captures the mouse, then returns HTCLIENT. WM_MOUSEMOVE inside the client area returns 1. Outside it, it releases capture and passes the message on. WM_LBUTTONDOWN swaps the hand for pressedHandCursor. WM_LBUTTONUP, and WM_KEYUP only for VK_SPACE, restores the hand if the pressed hand is showing and then shows the lock message. The message id is secondLockMessageId when the control's secondFlags has kSecondFlagUseSecondLockMessage or IsControlLockedByRule holds, else linkedId. It is loaded into the engine's scratch text and shown through EngineMessageBox with the printer name and MB_ICONINFORMATION. The button and key cases still pass the message on afterwards, so the saved procedure keeps seeing them.

There are edge cases to check. The context can be null before the dialog sets its user data, so I need to confirm EngineStateOf copes with a null context. The show path guards on w. The button-up path shows the message even if the press started elsewhere. I'll accept that, because a click released on the icon should explain the lock. savedCursor is stored but not restored here. Restoring it probably belongs to whoever releases capture, and that needs a look. I need includes for choice_shared.h (DrawItemPicture) and messages.h (EngineMessageBox). I'm also adding paths.h, and I still need to confirm it declares something this procedure uses.

A test should pin down the lock-message choice: linkedId by default, the second id when the flag is set, and the second id when a rule lock holds. Driving a real icon window, it should check that Space shows the box and other keys do not. It should check that the focus rectangle is drawn on one paint after WM_SETFOCUS and not on the paint after that. It should also check that painting with no page falls back to the saved procedure without crashing.